Several test fixtures each capture log console output by hand: they open a memory stream, point the logger's console at it, then flush, close and free it. That boilerplate is duplicated and easy to get wrong. I want one shared capture helper that every test uses, including the Console helper in the Extra tests.

Right now the Console class in this test file opens a stream with open_memstream, passes it to rvk_log_set_console, and sets the log level to 4. Its text() flushes and builds a string from buffer_ and size_. The destructor sets the level back to 1, detaches the console, closes the stream and frees the buffer. The other fixtures follow the same pattern. Some also need a mark to read output from a point onward, or need to clear the captured text. With a shared testlog::LogCapture, all of this lives in one place. That includes the rewind trick that clearing uses.

Here I keep the level handling in Console and hold the capture in a unique_ptr. Resetting it in the destructor after the level goes back to 1 keeps the teardown order the same as today: level first, then the capture goes. I include the header through a relative path, because this file sits two directories below it. A test should confirm that SecretsNeverReachTheLog still sees the same captured text.